Opening a LinkTransfer is becoming asynchronous, so tests that call open() and go straight on to link reads and writes would race against a port that is not yet ready. Every test caller needs to wait until the link is actually open before it talks to the PLC.

Today the tests build a LinkTransfer over a PlcLink and call transfer.open() as a plain statement, then immediately issue pause, Read_plc_word, Read_plc_block, Send_control_char or Write_plc_block through waitForTask. With open() now handing back a task rather than finishing before it returns, that pattern starts the opening and moves on without it. The next command could then hit a closed or half-configured line, and an error raised during opening would be lost. Wrapping each call in waitForTask(transfer.open()) uses the same helper the tests already use for link commands. It keeps them on one style and runs the event loop until the open completes or throws.

I also need to catch the spots that open a temporary, such as the timing loop in transfersAt. There the elapsed time has to cover the real open, not just starting it. I should also search the rest of the project for other callers of open() that still discard its result. A test should show that the first read after an awaited open returns the expected value, for example 4660 from CpuType. It should also show that an opening failure surfaces through the wait instead of disappearing.